The entry form's date box reads the wall clock directly, both when it is built and when it is cleared. Because of this, tests and sessions cannot control the date it shows. The date box should follow the same machine clock the rest of the program uses, so behaviour is consistent and can be tested.

EntryForm currently calls QDateTime::currentDateTime() in two places: when the constructor sets up the date box, and in clear() when a date field is reset. The export bar's today default also reads QDate::currentDate(). That means these defaults bypass the session's machine and its now(), so a test can't fix the date. I'll give EntryForm a clock as a std::function returning records::DateTime, store it in m_now, and convert with toQDateTime at both call sites. Passing a callable instead of a fixed timestamp matters because clear() needs the time at the moment of clearing, not at construction.

Callers have to supply it. RecordArea can capture session.machine() by reference in a lambda, which probably needs the machine to outlive the form; that still needs a look. DiagnosisPage gets the clock as a constructor argument and forwards it. Its header then has to include the EntryForm header so it can name EntryForm::Clock. ExportBar should take its today from machine.now() as well. Tests should pin down two things: a fixed clock sets the initial date, and clearing the date field restores the clock's current value.